The game runs silently today. The sound and music subsystems exist, but the main program never starts them. It never feeds music during the frame loop and never shuts them down on exit. Sound effects and streamed music should play while the game runs. Audio should stop cleanly and not stutter or replay stale buffers when the window loses focus. The audio resources should be released on termination, the same way the other subsystems are.

Right now OrvMain_InitSubsystems brings up the CD, sprites, display and frame timer, but not OrvSound or OrvMuzik. OrvMain_LoopFrame returns early whenever the window exists and is inactive. OnTerminate stops the frame timer only if g_started records it, but it also stops the dispatch and loop timers and frees the interface bank. I want audio started in init, after the CD query and before OrvSpr_MainInit. Music is probably located through the installation and CD paths, so that order seems right. I'll add a sound flag to g_started so OnTerminate closes OrvMuzik and then OrvSound only if they were opened, and clears the flag afterwards. Closing music before sound mirrors the open order in reverse.

The tricky part is the inactive window. Music is streamed and refilled each frame by OrvMuzik_Run. If the loop just returns while the device keeps running, the device would loop over whatever pieces it was last given. So I compute an active flag once, treating a missing window as active. I pass its negation to SysSnd_PauseDevice on every frame, and only then return early. When active, OrvMuzik_Run and OrvSound_CheckQmvSound run before the LoopType switch. Calling pause every frame is simpler than tracking focus transitions, but SysSnd_PauseDevice probably needs to be idempotent, and that needs a check. Tests should run against the offline driver. They should pin down that init succeeds, that music advances as OrvMuzik_Run is called, and that nothing is left open after close.